Closing or rebuilding the editor while notes arrive can leave a dot's halo, built on the audio thread, pointing at a display that is already gone. The halos should find the display gone and quietly end. The dot placement also needs pinning down by tests.

The S1 list display gets a short halo around each new dot. The halo is built on the audio thread and attaches itself to the display later, and the display's destructor deletes the halos already attached. A halo built but not yet attached has nothing but its own weak reference to tell it the display has died. If that reference is the first one ever taken to the display, its shared master is created right there on the audio thread, which can race with the message thread. So I create a const Component::SafePointer, weakSelf, in the display on the message thread, while it is built. The halos then only copy it and share its master. This follows the self pointer the editor uses for the same reason. I am not making the halo hold a raw pointer, because a raw pointer cannot tell that the display is gone.

I also give the display its own paint, and a static DotPosition. DotPosition takes the offset from the reference as a fraction of a turn in [0, 1), measures that angle clockwise from 12 o'clock, and places the dot at radius times the half size. Tests can then check that offset 0 lands straight up, that a quarter turn lands at 3 o'clock, and that the result scales with a display whose width and height differ. A halo test should delete the display before the halo attaches and expect the halo to end without touching it.